Today the command-line tool only finds text written exactly as the collection prints it. Someone who types simplified characters (黄耆, 头痛, 脉) or a less common variant (欬, 鍼) gets nothing, even though the same query in the printed traditional forms finds pages. The tool should take a `--variants` option on statement, search and mark. With it, each character also matches its variant and traditional forms from the folder's variant table and edits. Near-lookalikes that are different words must stay apart, such as 后/後, 症/證 and 芪/耆. If the table is missing, the command should fail clearly.

At present the CLI's statement, search and mark commands build a plan straight from the trimmed query. Search and mark take only an optional `--program-folder DIR` at the front, and statement takes no option at all. There is no notion of character variants, so a simplified query and its traditional equivalent give different rows. The tests for this executable cover statement printing, search, index and mark, but they say nothing about variants.

The need comes from how the collection is printed: classical texts in traditional glyphs, sometimes with two printed forms of one character (痺 and 痹, 針 and 鍼). A user typing on a simplified keyboard, or using another form, misses those pages. The table in the installation folder, with its edits file, already groups the forms. What's missing is a way to ask the CLI to use it.

I want the tests to pin down behaviour by comparison rather than by fixed output. A `--variants` search for a query should print exactly what a plain search prints for a hand-written traditional query that spells out the wanted forms. That covers herbs, several terms at once, a negated term (-脉浮 against -脈浮), a required term whose character has two printed forms (+鍼 against +針 鍼, +痹 against +痺 痹), and a form the collection does not print at all (欬 should behave like 咳). It also covers the deliberate non-merges. 后 must not widen to 後, 症 must not reach 證, and 黄芪 must find what 黃芪 finds, not 黃耆. Those rows are where the edits file matters, so a regression in it shows up here. Exit codes must match, and where the exact search succeeds the output must not be empty, so a row cannot pass by both failing.

For mark, I copy the two table files into a temporary folder and write a small Big5 page containing 黃耆、脈、後. I then mark it with simplified terms 黄耆 脉 后 and compare the whole temporary page byte for byte. 黃耆 and 脈 should get the red font and 後 should not, which checks that highlighting follows the printed glyphs and respects the same non-merge. The temporary page path matches the one the earlier mark tests use.

The failure case also needs pinning. If the folder has no variant table, both statement and search with `--variants` must exit with 2 and name variant-classes.txt on standard error. I put the option before `--program-folder` in one run and after it in the other, since the parser accepts either order. Both positions need to be exercised.

Beyond the CLI, other pieces have to move too. There is the table loading and the variant plan builder. The LIKE pattern matcher needs to handle sets of alternative characters without falling back to a slow path, and the term index has to take unions of postings. The differential index test should run every other query as a variant query so the index is checked against the scan. The viewer also gets a key to toggle variants. This test file has to declare the new slots and their data function, and define them.